The medicine registration window still uses placeholder names carried over from its old form designer: Query1, DSQuery1, DBGrid2, BitBtn1, BitBtn3, CheckBox1, DBEdit6, plus handlers such as Edit1KeyPress and DBEdit6Change. Nobody reading the header or a test can tell which button adds a lot and which one deletes it. The members and handlers should get names that say what they hold or do, in line with the Portuguese vocabulary used elsewhere. Behaviour must not change.

Today the TCadMedicamentos header declares the lots dataset and its source as Query1 and DSQuery1. The lots grid is DBGrid2. The two buttons are BitBtn1 ("Cadastrar Entrada de Lote") and BitBtn3 ("Excluir o Lote Selecionado "). The all-units checkbox is CheckBox1 and the hidden CODIGO edit is DBEdit6. Only the trailing comments explain any of them. The handlers follow the same pattern: Edit1KeyPress, DBEdit6Change, BitBtn1Click, BitBtn3Click. The comments already describe each role, so I can turn those descriptions into the names. That gives QLotes and DSLotes, gradeLotes, cadastrarEntradaLote, excluirLote, lotesTodasUnidades and codigoMedicamento. The handlers become pesquisaEnter, mostraLotes, cadastrarEntradaLoteClick and excluirLoteClick. Each comment stays where it still adds something. I leave TBFornecedores, TBClasses and ProcEnviaLote alone because they already say what they are.

This can't be a header-only rename. Tests find widgets through findChild with their object names, for example "codigoMedicamento". So the setObjectName strings in the .cpp have to change together with the member names, and the dataset name registered with m_dados should become "QLotes". The definition's field ids (DBEdit1 and the rest), the group "GroupBox2" and the lookup(...) calls that go by those ids get meaningful names in the same pass. The include of the lot dialog header changes as well, and the scripted-modal tests now type into that dialog's renamed controls. Every connect and every lookup by string needs checking, because a missed string fails only at runtime.

The tests should pin the new member and object names. That means the lots helper reading QLotes, clicks going through cadastrarEntradaLote and excluirLote, and the hidden codigoMedicamento edit staying invisible. The existing behavioural assertions on lots, enabled states and messages have to pass unchanged.